`build_authorize_url` currently accepts any issuer that parses as a URL, whatever its scheme, so an issuer such as `ftp:` or `javascript:` produces an authorize URL. It should accept only http and https issuers and reject the rest with a clear error. The fuzz harness must expect this behaviour.

The fuzzer now checks that `built.ok()` equals `parsed.ok()`. In other words, an authorize URL is built exactly when the issuer parses. On failure it requires the error detail to match the parser's detail. Once `pkce::build_authorize_url` rejects non-web schemes, that equivalence no longer holds. A parseable `mailto:` issuer would fail to build, and the harness would report it as a mismatch.

I'll compute `web`, which is true only when the issuer parses and its scheme is "https" or "http". The build's success should then equal `web`. In the failure branch there are two cases. If the issuer didn't parse, the parser's error detail should still come through unchanged. If it parsed but the scheme is wrong, the detail should be "issuer must be an http or https URL". The comparison is exact and case-sensitive, so this assumes the parser lowercases schemes. I should check that. The success-path checks on host and the other components should carry over unchanged.